Two things in the source scanner need fixing. First, the character-by-character reader that tells C and assembler literals from comments and code is private to the scanner file, so other readers of C text cannot reuse it and would have to copy it. Second, the file-name endings are kept in two places: one list decides each file's dialect, and a separate pattern list decides which files a folder gives without --include. The two can drift apart. The wanted result is one reusable lexer with unchanged behaviour, and a single documented table of endings that drives both decisions.

This file currently holds the whole literal reader. There is an untyped LexState enum, a LiteralReader struct declared in the header (state and token kept as plain uint8_t, with token coded as 0, 1 or 2), and the helpers isNameCharacter, hexDigit, readCode and readQuoted. On top of these sits readLiteralCharacter, the state machine that handles slashes, line and block comments, quotes, hex, octal and Unicode escapes, raw strings with their delimiters, and the assembler's semicolon comments and quotes. It is only reachable from inside this translation unit. Any other code that has to walk C text while skipping comments and literals has no way to call it. That probably includes reading exported C arrays back, since the import readers are being reorganised alongside this work.

I'm moving the reader into its own header, core/source_lexer.h, which the scanner's header includes, and giving it typed names. The state becomes LexState as an enum class, the token becomes LexToken with None, Name and Number, the struct becomes SourceLexer, the entry point becomes lexCharacter, and the name test becomes isCNameCharacter. The fast paths skipQuietAscii and skipQuietWide stay in this file, because they are tied to the chunk and pair bookkeeping. They only need to spell the states with their scope and compare the token against the enum instead of 0, 1 and 2. The logic itself must not change. Raw strings are recognised only after R, uR, UR, LR or u8R. A quote after a number is a digit separator. A line's end closes an unterminated literal. Hex escapes stop at 8 digits, and an escape that decodes to a value of 0x80 or above inside a byte-spelled sequence emits nothing. I considered leaving the machine here and exposing only a wrapper, but a separate header makes the types and the function usable on their own. It also lets the header drop its own SourceDialect enum in favour of the lexer's.

The second problem is the endings. dialectOfFileName checks two inline lists, and matchesAny falls back to kDefaultSourcePatterns when there are no includes, which is a separate glob list. I'm replacing both with one kSourceEndings table. Each entry carries its ending, its dialect, and whether a folder gives the file by default. dialectOfFileName keeps matching in any case, and the new isDefaultSourceName matches the ending exactly as it is written in the table.

That split matters for edge cases. Because the default match is case-sensitive, both "s" and "S" are listed, while "CPP" still reads as C but is not picked up without --include. A name with no dot is never a default source and reads as Plain. The table also makes explicit that "c++", "h++", "a" and "src" get a dialect but are not default. "txt" and "md" are default and read as Plain. I need to check that this default set is what users had before, because it decides which files a folder scan picks up.

The header comment says docs/karunel-export.md quotes this list, so the docs have to match the table. I also need to check whether anything else referred to kDefaultSourcePatterns, readLiteralCharacter or LiteralReader, and update those callers.

Tests should pin down several things. dialectOfFileName should be checked for every ending in mixed case. isDefaultSourceName should accept "x.S" and "x.s", reject "x.CPP", "x.c++", "x.src" and a name with no dot, and accept "notes.md". For the lexer, tests should cover a raw string with a false ")delim" inside it, 1'000 staying code, "\x41" emitting 'A', a "\u" with too few digits, a line comment continued by a backslash before CR LF, and an assembler ';' comment. Scanning results should be identical before and after the move.